The test that checks that two directory instances on one database share rate limits and sign-ins depends on nginx being installed. Where nginx is missing it is skipped, so on many machines the shared limit is never checked. It also starts an outside process and needs the matching includes and helpers. The test should run everywhere and show the same things: an account made on one instance works on the other, a burst of wrong guesses from one client over both instances gets the limit once and not twice, and the owner can still sign in. The file should also use the shorter string literals.

Today instancesShareLimitsAndSignIns starts two DirectoryService instances that trust 127.0.0.1 as a proxy. A local Proxy class writes an nginx.conf and starts nginx with QProcess, with round-robin over both backends, and sends the burst of twelve wrong guesses through it. If nginx cannot be found or does not start, the test hits QSKIP. The part that matters most, that the failure limit of 3 is counted in the shared database and not per instance, is therefore checked only where nginx happens to be present. The Proxy class also needs QProcess, QStandardPaths, csignal, unistd.h and the free-port helpers from net.h.

The proxy does nothing the instances need. They only look at the forwarded client address, because service/trusted_proxies is 127.0.0.1 and the test connects from there. I can play the load balancer myself: build the burst by alternating over the two instances' PlayerAddresses with i % 2, and send every request with an X-Forwarded-For of 192.0.2.1. Both instances then see one guessing client, and the split between them is fixed instead of whatever nginx's round robin does. That makes the check on exactly 3 non-"Too many" replies firmer, not weaker. I considered keeping nginx as an option when it is installed, but then two paths would need upkeep, and the direct way already covers what the proxy covered.

This needs HttpsClient::getAll to take extra request headers, probably as a list of name and value pairs. I still have to look at whether it accepts them already or needs a new parameter, and whether the other callers stay the same. One client must also reach both instances. Each instance probably has its own certificate, so I build one QSslConfiguration from first's and add the CA certificates of both, which needs a caCertificates() accessor on DirectoryService. I have to check whether that exists.

On edge cases: the owner's last sign-in carries no forwarded header, so it counts as 127.0.0.1 and not 192.0.2.1. That is exactly "the owner elsewhere is not locked out". I send it to the second instance, on[1], so the account and lock state read from the shared store are checked there too, not only on the instance where the account was made. The account check at the start becomes a loop over both PlayerAddresses with the same credentials. Each must answer code 1. Every burst reply must still be status 200. The "Too many" text is the signal that a guess was blocked.

Since the test no longer starts processes or looks for free ports, the includes for net.h, QProcess, QStandardPaths, csignal and unistd.h go. The anonymous namespace with Proxy goes as well. While I am in the file I switch to using namespace Qt::StringLiterals and u""_s throughout, as the other test files are doing. I keep QStringLiteral only where an adjacent multi-line literal is concatenated, as in the pg_terminate_backend query. This is formatting and does not change the outage, failed sign-up or poller tests.

The test should pin down three things: exactly three of twelve alternating guesses from one forwarded address are evaluated, an account is usable on both instances right after activation, and the owner from another address still gets code 1 on the second instance. It must no longer be able to skip.